The longest functions in the gauge walker have nothing that says what they cover or why they are built the way they are: walk_gauge, the recursive walk_element, check_element, check_table and check_bitmaps. Someone opening the file has to read each body to learn its scope and why it runs long. Each of these should get a short note saying what it covers and why its size or shape is reasonable, so readers can find their way and later reviewers don't split them by reflex. Behaviour must not change.

The walker in this file works through a gauge table. walk_gauge takes one slot and pointer and checks the header, then the element tree and the mouse list. walk_element recurses down the tree and carries depth and the listed_by name on each call. check_element runs the record checks for one element. check_table walks a needle's calibration table. check_bitmaps deals with every bitmap an element names. These functions are the long ones, and none of them has a header comment, while the section banners like "Elements" and "Bitmaps" only label regions of the file. Their length is a choice. Each one groups checks that read the same header and bytes, or keeps the recursion's state in one stack frame. Nothing in the code says this, so a reader could take the length for neglect.

I'm going to add a comment of one or two lines above each of these functions. Each comment says what the function covers and why it is shaped that way: the order of its steps, one frame per recursion, one pass over the points, or a case per element kind. I'm not breaking the functions into helpers. That would spread checks that share state across more signatures and would change code when the only need is explanation. In the companion file, run gets the same kind of note, so the two files read alike.

The comments have to be accurate. Any ordering a comment states, such as header before element tree before mouse list, must match the actual order of the calls. Only comments change, so no test is needed beyond making sure the build and the existing checks still pass.